Two problems with how other room members are shown. A member who sends voice frames shows as speaking whenever the frame level passes the threshold, even while its own presence says it is not talking, so a silent peer can be shown speaking. Also, after leaving a room or after it closes, late member events still add people back. Members should be shown speaking only while their presence allows it, and nobody should reappear once we are out of the room.

Right now addOrUpdatePeer takes every status with a non-empty id that differs from the local id, so a late presence after leaveRoom or a room close creates a fresh entry. It also overwrites the peer's reported speaking with what the frames said, so the report is simply thrown away. markPeerSpeaking then marks the peer speaking whenever micLevel is over kSpeakingThreshold. Voice is sent whatever its level, so frames alone cannot tell silence from talk. I will keep activity frame-driven and not trust the report outright. I will store each peer's latest reported speaking && !muted in a reportedSpeaking map and skip records with state 3 (offline), because a member can be listed before its first presence. When that word is false, a frame silences an unmuted peer and sets it idle. If no presence has come yet, frames decide as they do now.

addOrUpdatePeer also needs a !room guard. recountPeers becomes forgetPeers, which clears all three maps. enterRoom and leaveRoom use it, and removePeer erases the peer's entry. The tests should pin two things. First, no members come back after room_closed. Second, played frames show a quiet peer at state 0 with micLevel 0, and show it at state 1 once its presence says it is speaking.